Reading a currency amount from text fails at the bottom of the range. TryStrToCurr rejects "-922337203685477.5808", although that value (the minimum signed 64-bit count of ten-thousandths) is a valid currency. It should read exactly, with one step beyond either end still rejected, so that every currency value survives CurrToStr and back. Separately, StrToInt accepts "$10" and "0x10" as hexadecimal. Some callers want plain decimal only, so I also want StrToIntDecimal and TryStrToIntDecimal. They should accept leading blanks, an optional sign and decimal digits that fit 32 bits, and raise the same error StrToInt does.

TryStrToCurr builds the amount as an unsigned count of ten-thousandths. It checks that count against a single limit, (1 << 63) - 1, whatever the sign. The digit loop guards against overflow with `(limit / 10 - 9) / 10000`, and the final check rejects `units > limit`. So a negative amount whose magnitude is exactly 2^63 is refused, even though a signed 64-bit value holds it. Making the limit depend on the sign would still break the last step, which writes `-static_cast<std::int64_t>(units)`. Casting 2^63 to signed and negating it does not give the minimum cleanly, so the conversion needs fixing as well as the bound.

TryStrToInt64 already does this correctly. It picks a sign-dependent limit and converts with `0 - magnitude` done in unsigned arithmetic before the cast. Rather than copy that into the currency code, I'll pull it into two small helpers in the anonymous namespace: Int64MagnitudeLimit(negative) and SignedFromMagnitude(negative, magnitude). Both TryStrToInt64 and TryStrToCurr will use them. The `limit` in TryStrToCurr is computed after the sign is read, so it can take the sign directly. The loop guard and the rounding step then work against the right bound with no other change.

The edge cases come from the rounding of digits past the fourth decimal place. For the new tests to hold, "922337203685477.58074" has to read as the maximum while "…58075" fails. On the negative side, "-922337203685477.58075" has to read as the minimum while "-…58085" and "-…5809" fail. Leading zeros, surrounding blanks, "-0" and an explicit "+" must still work, and a huge magnitude must fail rather than wrap. On failure the output must stay untouched. The tests should pin each of these down and also round-trip every accepted value through CurrToStr. Variant's AsCurrency and the BCD-to-currency conversion probably reach the same limit. I'll add checks there too, but TryBcdToCurr still needs a look to see whether it goes through TryStrToCurr or has its own bound.

For decimal-only integers, ParseInteger already handles blanks, the sign, overflow and stray characters. The hex handling ("$" or "0x") is only a prefix test before the digit loop. I'll add an `allowHex` parameter, defaulting to true, placed after the existing optional `hex` pointer so current callers behave as before. With it off, "$10" fails because "$" is a stray character, and "0x10" fails on the "x" after the leading zero. That is the rejection I want. Stripping or pre-checking the prefix in each caller would duplicate the sign and blank skipping, which is easy to get wrong with text like " -$10".

TryStrToIntDecimal will check the magnitude against 2^31 when negative and 2^31 - 1 otherwise, then narrow SignedFromMagnitude's result to 32 bits. StrToIntDecimal raises on failure. All three raising functions share the "'%s' is not a valid integer value" message, so a [[noreturn]] NotAnInteger helper keeps them consistent and shortens StrToInt and StrToInt64. Both declarations go into the header with a comment saying hex prefixes are not numbers there.

Tests for the decimal form should cover "-2147483648" and "2147483647" accepted and one beyond each rejected. They should also show "$10" and "0x10" rejected while StrToInt still accepts them, and that StrToIntDecimal raises EConvertError.